Choosing a SIM in the handicap dialog and pressing OK saves that SIM name as the remembered choice at once, even if the SIM file is missing or damaged and the run fails. The next run then defaults to a broken choice. The SIM choice should be remembered only once the run has actually loaded the SIM. Separately, fixed-pitch lists should really line up their columns.

Today HandicapDialog::accept builds its list of setting changes, including kSimName, and calls store_.write(changes) straight away, before any SIM has been opened. The dialog can't know whether the SIM will load, because loading happens later when MainWindow::runHandicap calls runHandicap. So in the non-map case I'll keep the changes in pendingSettings_ instead of writing them. I clear it first so nothing stale lingers. MainWindow then writes choice.remember only when run.simLoaded is true and the list is non-empty. In map mode I still write immediately, since no single SIM is chosen there. I still need to check that the choice the dialog hands back carries pendingSettings_ as remember.

The test should cover three cases: a missing SIM, a damaged SIM and a good one. It sets a prior value of "Earlier" once, before the cases, and checks that kSimName changes only for the good one, and that errors appear only for the failures. I'm also swapping the raw QFontDatabase::FixedFont calls for the shared fixedPitchFont() helper in every list that shows tabular text. The tests should then assert that columns really line up, not just that the font claims to be fixed pitch.